The beta-fit window (Tfrm301) refreshes its index date lists and security list only when it activates. When an import stores new days, or the user returns from another window, the window can keep showing stale dates and codes. It should always show what the database holds now. A failure to read the index dates should be reported once, not repeated on every refresh.

Right now FormActivate calls LoadIndexDates and LoadStockCodes, and that is the only place they are read. So the combos stay stale in three cases: when the first page (TabSheet1) is shown again, when focus comes back to this window from another one, and when an import stores new data while the window is open. I want one routine that rereads both lists, called from all of these. I'll use an event filter for TabSheet1's Show event, the application's focusChanged signal, and DataChanges::stored. Activation alone is not enough, because reading happens only at that moment, and that does not cover page switches or data stored in the background.

Focus needs care. The lists' pop-ups and message boxes take focus too. A move between them and the window must not count as entering it, or showing an error box would trigger another read. So I'll walk the parentWidget chain and reread only when the new focus widget lies in this window and the old one did not. Whether the pop-ups and message boxes really parent to this window still needs checking. The focus connection has to be cut in the destructor, because focus moves as the controls are torn down. Since reads now happen often, LoadIndexDates should keep the last error it showed and raise a message box only for a new one, then clear it once a read succeeds. A test should check three things. Storing data refills the combos. Refocusing from a pop-up does not reread. The same error is shown only once until a read succeeds.